The test fakes and test files have picked up clutter. There are comments that only repeat what the class plainly does, declarations spread over several lines that fit on one, and test tables that check things a second time. I want these test sources tightened so they read quickly. The fakes must keep exactly the same recorded state and behaviour, so no test changes meaning.

This file holds the hand-written fakes FakeBoard, FakeTimer and FakeLink. Each carries a short comment above it that restates its members. FakeBoard's comment says it holds captions and visibility and records every caption set and drawn. FakeTimer's says it is fired by hand and records the interval at each enabling. FakeLink's points at Deliver and Connect. Those comments say nothing the members and method names don't already say, so I drop all three. The sibling fakes are getting a similar trim, so the test helpers stay consistent: FakeProcess loses its comment and FakeMessageBoxes gets a shorter one. The picture IsVisible override is a four-line body around a single return, and it fits on one line if I shorten the parameter to p. The captionHistory and repaints maps share one type, so they can be declared together.

None of this may change behaviour. IsVisible for a Picture still returns false for a picture never set, because of the contains check before at. Both maps keep their names and their type, a map from Label to a vector of strings, so tests reading them compile unchanged. The overrides, member order and initial counters like backdropsShown stay as they are. I don't add any test for this. The existing suites that use these fakes, rebuilt and rerun, are the check that nothing shifted.